Every write to an ini file through TIniFileEx rewrites the whole file atomically and then flushes it to the disk at once. When a large file, possibly many megabytes, takes many writes in a row, each write forces a full disk flush, and saving becomes very slow. Each write should still replace the file whole for every reader and survive a crash of the program. The flush to the disk itself should happen once, at UpdateFile or at destruction, covering all earlier writes. A failed flush should still be reported.

Today TSafeFileStream and SaveFileAtomically always go through RenameIntoPlace. That function runs fchmod and fsync on the temporary file, renames it over the target, then syncs the folder. TIniFileEx::Modify calls SaveFileAtomically on every change, and UpdateFile is an empty stub whose comment says writes are already on disk. So the cost of a full fsync lands on every write. I don't want to drop the atomic rename, because readers and a program crash must still see the old or the new file whole. Only the machine-crash guarantee can be deferred. That crash case is tolerable: a rename over a file replaces it whole, and the file systems in use write a renamed file before the rename itself.

I'll give the header a sync mode, defaulting to immediate so that existing callers keep their behaviour. I'll also add a function that fsyncs a saved file and its folder later. It raises EWriteError, and does nothing if the file has since been removed. TIniFileEx tracks an unflushed flag under its lock. UpdateFile flushes and maps a failure to EIniFileException. The destructor flushes and swallows errors. Tests should check three things: a deferred save still replaces the content, syncing a missing file is a no-op, and UpdateFile raises when the flush fails.